Changing the zoom with the zoom track bar should keep the same place in view, with the scroll offset scaled to the new map size. Today, zooming out from a scrolled-in position can land in the wrong place, because the offset used is already clamped.

In JvTrackBarZoomChange I take the old bitmap size, call MainMap->SetZoom, force a redraw, and then scale MapScrollOffset from the old size to the new one. By then MapScrollOffset is no longer the pre-zoom value. When the map shrinks, the scroll bars lose range and clamp their values. Their scroll events probably update MapScrollOffset. So I scale an offset that is already clamped, or already in new-map units, and the view drifts. The fix is to copy MapScrollOffset next to oldSize, before SetZoom, and scale that copy. I'll add a comment on why the order matters. I'd rather keep the snapshot here than try to block the scroll bar signals during the resize.

A test should zoom both ways between several levels: 6 to 3, 10 to 5, 5 to 10 and 8 to 4. Before each zoom it sets the scroll bars a quarter into the map, a position the smaller map cannot reach unscaled. After the zoom, both MapScrollOffset and the scroll bar values should equal ScaledOffset of the old offset. The test should also check that the expected offset is within the scroll bar maximum, so each case is reachable.